When the tracker cannot open or read its command file, the polling code reports the failure itself, through error-phase state it sets and clears around the read. Failures should instead be reported by the service loop, like other startup and link failures. A missing file must still give both reports, in the same order.

Today pollCommandFile sets tracker.errors.errorPhase to commandFileOpen, and to commandFileRead when the file is unchanged since the last read. On a fresh read it calls handleError(fileNotFound) if open fails. It then switches the phase to commandFileRead and, when no content comes back, calls handleError with illegalFunctionCall for an unopened file or deviceIoError for one that opened but did not read. Finally it resets the phase to none. So the poll is tied to global phase state just to say which failure happened. Startup is moving to return-then-report, as readFlipState and readStationConfig already do, and I want this poll to match. The poll will return an optional failure that says only whether the file was missing or unreadable. serviceCommands will then turn that into tracker failures.

The edge case to keep is the double report. A missing file means the file cannot be read either, so the caller reports a missing file and then an unreadable one. An unreadable file gives only the second report. An unchanged file, or one that reads fine, gives none. takeDesignation and the clearing of the selection still run after a failure. This file needs the errors header. Tests should check the order and number of reports for each case, and that the watch is still marked not valid after a failed read.